Allocating a planar picture whose width is not a multiple of the chroma subsampling gives chroma planes that are too narrow. A 5-column 4:2:0 picture needs 3 chroma samples per row but gets 2, so each row's last sample spills into the next row and the final one lands past the block. NV12-style interleaved planes and multi-byte depths are sized wrongly in the same way. Plane layouts should be correct, and their strides, offsets and block size should be checkable without allocating. The low-level units also need one shared way to pick their row routines by processor capability.

Today AllocPicture works out strides, offsets and block size inline and then allocates. For planar layout 0 it sets the chroma stride from the luma stride shifted right by the horizontal subsampling. That shift rounds down, so a 5-wide 4:2:0 picture gets a chroma stride of 2 when it needs 3. The two-plane interleaved case takes the same shifted value and counts it twice in the block, which is not two bytes for each rounded-up chroma sample. For depths above 8 bits the shift is applied to a byte count, so the rounding happens on bytes instead of on samples.

The fix is to count chroma samples first: width plus (1 << HShift) − 1, shifted down. The planar chroma stride is then that count times the bytes per sample, and the interleaved plane is twice the count, with the block adding that plane's stride times the chroma rows once. I don't want to patch this inline again. I'm moving the arithmetic into a pure PlaneLayout(Width, Height, Format, Align) that returns strides, offsets, block size and plane count in a TPlaneLayout. AllocPicture can take its numbers from it, and a test can compare block sizes directly, without reaching into an allocated buffer. An empty size, format 0 or a format with no planes returns a layout with everything zero. That matches AllocPicture returning early in those cases today.

Tests should pin the layout numbers. Use 4:2:0 at 5×5 and 6×5 (both with a 3-byte chroma stride, blocks 48 and 54), NV12 at 5×3 (stride 6, block 32) and a four-plane format. Also keep the existing 4:4:4 aligned, monowhite and palette cases, now with their block sizes.

Separately, each low-level unit needs to choose row routines by processor capability, and they should share one contract. I'm declaring a TCpuLevel enum numbered from cpuNone = 2 up to cpuSSE5 = 12, with SSE5 read from the XOP bit of extended leaf 1. DetectCpuFeatures returns a plain feature struct, and CpuLevelOf maps that struct to a level from the top down. Keeping CpuLevelOf pure means the rule can be tested with hand-made feature sets. CpuLevel caches the result for this machine, which is at least SSE2 on x86-64. AVX2 gets no level of its own, because the levels end at SSE5. Instead CpuHasAvx2, which also requires operating-system support for the 256-bit registers, tells a unit to place its AVX2 forms in the slots from cpuSSE42 up. The implementation will need cpuid.h.

TDispatchArray holds 13 slots: slot 0 is the active routine and slots 1 to 12 hold one routine per level. Fill clips its range to 1..12, and Activate clips the level it copies into slot 0. Tests can index the array to run every level up to CpuLevel(). Edge cases to test: Fill with From below 1 or To past 12, Activate with out-of-range levels, and an empty feature set mapping to 2. Whether every unit is migrated to this contract still needs a look.

I'm also adding PictureBounds, which returns the rectangle (0, 0, Width, Height) with defaulted equality so tests can compare it directly. A test should check it against a freshly allocated buffer and against an empty one.